The "Total" row of the scan table overstates what a scan can reclaim. The same file can appear under several categories (a partial download also listed under Downloads, or a file nested in a browser group), and it is counted each time. Login items, which can never be removed, are added in too. The total should count each path once and leave unremovable results out. The JSON scan output should report the same size and file total.

Today `scanTable` builds its total inside the per-row loop. It adds `sizeOfFiles(result)` and `result->detailArray().size()` for every result. So a path listed by two categories counts twice, and an unremovable result such as Login Items adds its whole size to a number that stands for reclaimable space. `scanJson` has no total at all. A consumer that sums the categories itself would make the same mistake.

I want one shared computation that both outputs call. It takes the result list and walks every result's files, expanding groups into their children. It skips unremovable results (`QSUnremovableScanResult`) and null entries, and it dedupes by path before summing size and counting files. Deduping only inside `scanTable` would leave the JSON path to repeat the logic. The per-row figures stay as they are, since each category should still show its own contents. This means the rows will no longer add up to the total, and that is intended.

The test builds the overlap cases directly. The same part file sits in Partial Downloads, in Downloads and inside a browser group. The group itself has size 0, so only its leaves should count. A Login Items result carries a large file, and a null result is included. The third argument to `fileAt` differs between entries, and the total should not depend on it. The expected outcome is 50 bytes across 3 files: the part file, `/d/x` and the browser cache. In `scanJson` I'll emit a `total` object with `size` and `files` after the results array.